When a target's handle stands for an expression instead of a single solver variable, general constraints built on it treat it as a plain variable and reuse it directly. The target needs a way to say a handle is not a true variable, so that such constraints get a proper variable equal to it and the model stays well-formed.

Right now as_variable returns the lone term's Var whenever the merged expression has no constant and a single term with coefficient 1.0. That assumes every Var handle the target hands out is one solver variable. Some targets, though, probably hand out handles that stand for expressions, and passing one of those where a general constraint wants a real column is wrong. BoundSource only reports bounds, so the planner has no way of telling the two kinds apart. I'll add a virtual is_variable to BoundSource that defaults to true, which leaves existing targets unchanged. Plan::is_variable answers true for its own auxiliaries and otherwise asks the target. as_variable then takes the shortcut only when plan.is_variable holds, and in every other case it builds the continuous aux with an equality row.

Putting the check in the target, and not in a special case inside each caller, keeps this to one query. Targets with expression handles will still need to override it. Tests should cover two cases. First, a single-term expression over a non-variable handle gets an aux and an Eq row. Second, plain handles and existing auxes still come back as they are, with no extra rows.